A slider drag can lose its mouse release in three ways: the link ends and the slider is disabled mid-drag, the slider is hidden, or a menu opens over the drag so the release goes elsewhere. The slider then stays stuck in its drag. It stops following the device's values, a move still held back by the rate limit can go out late, and a later plain click can write a value. Such a drag should simply end. Whatever was already sent stands, nothing more is written, the slider and its value field follow the device again, and a plain click afterwards writes nothing.

Today RPCValueSlider ends a drag only in mouseReleaseEvent. That handler emits valueEdited with the final value, clears dragging_, and emits editingChanged(false). mousePressEvent just sets pressed_ and records the position. If the release never arrives, dragging_ and pressed_ stay set and the row never hears editingChanged(false). Any move held back by the rate limit is still queued, and the row probably keeps treating the slider as being edited, so device answers don't move it. A disabled widget gets no mouse events at all. A hidden one loses the grab. When a menu opens over the drag, the release goes to the menu, and the next thing the slider sees is a fresh press on top of a drag that never ended.

The cause sits in the widget, so I want one routine, abandonDrag, that ends a drag without a release. I'll call it from three places: from changeEvent when EnabledChange leaves the slider disabled, from hideEvent, and at the start of mousePressEvent. I could make the row clear things on disconnect instead, but that covers only one of the three ways and duplicates state the slider owns. Reusing the release path is wrong because it emits valueEdited, and here nothing more should be written. So abandonDrag must clear the flags and say editing has stopped without reporting a value. When no drag is running it should do nothing, so a normal press or hide is unaffected. I probably need std::exchange to read and clear the flags in one step, hence <utility>. I still need to check how the row drops the held-back move once editing stops, since the rate limiter lives there.

The "pressed again" case differs in one way. The widget can't know the release went elsewhere until the next press, so the drag really does go on until then, and the held-back move reaches the device meanwhile. The test should expect that write, not pretend otherwise.

The test is one table over the three interruptions, run on a single row in a window. In each case I press at 1, move to 4 (sent at once), advance 30ms, and move to 6 (held back by the rate). Then I interrupt, advance, and do a plain press and release at 8. For the disabled case, the interrupt also sends a release while the link is down, and it must have no effect. The recorded writes should be gain=4 alone for disabled and hidden, and gain=4 then gain=6 for a second press. Then a device reply of 2 must move the slider to 2 and show "2.000" in the value field, which proves the slider follows the device again.